On high-density screens, where each sheet pixel is two or more device pixels, the thumb sketches on the sheet are drawn from thumb-sized images and scaled up, so they look soft and fine detail turns to grey. Sketches should carry the screen's device pixels and come from a decode large enough to hold them, so the sheet looks sharp.

Today a sketch has the thumb's pixels, for example 120 wide, and the view stretches it to the screen. I want the album to know the screen's device pixel ratio, which the view can set in LayOut from the viewport's devicePixelRatioF, and to make sketches with that many times the pixels. They still report a display width in sheet pixels, so layout does not change. Two things then have to grow with the ratio: the decode shrink must be smaller, so that SketchShrink takes the ratio, and BuildSketch must render at ratio times the thumb size while keeping the same area of the picture the thumb shows. The sketch cache has to draw the frame at sheet pixels, scale it up, and paint the picture inside it at device pixels with the device pixel ratio set.

In this file's album-load test I set the ratio to 2 before opening a folder with one 1200×900 photo. I check that the entry's thumb is 240×180 with a display width of 120. I also check that SketchShrink(1200, 900, {}, 120, 2) gives 4, so the decode used still has enough pixels for the larger sketch.